Single steps (O) still belong to the scene's key handling and keep their pending count in scene state, while step back (B), key repeat and replay already go through the session. O should be handled by the session like B, so that single steps are the session's pacing wherever they come from: live keys, held-key repeat, or replay.

Right now `onKey` handles B itself and records both B and O for repeat. O is left to fall through to `handleKey`, which calls `requestSingleStep(s)` and bumps `scene.singleStepsPending` only while paused. `timelineKeyAgain` calls the same scene function with `sim`, and the replay loop sends every letter except 'b' to `handleKey`. So forward stepping is split: B is timeline work owned by the session, but O is a scene counter that `togglePause` clears on resume.

I'll make `requestSingleStep()` a session function with no arguments and make `onKey` return early on o/O, just as it does for B. `timelineKeyAgain` and replay will call it directly. The `'o'` case in `handleKey` goes away. `takeSimulationTurn` takes the pending count by reference instead of reading scene state. `togglePause` no longer resets the count, so whoever owns the count now decides what a resume does to it; that still needs a check. Tests that pressed 'o' through `handleKey` should call `requestSingleStep()` instead. The inspect-mode table should pin down how a request made before a resume behaves around a later pause.